When a client leaves, the server announces it to everyone with a chat line and a sound. A client that is valid and already has a name, but never finished joining, probably still gets that announcement, so players hear about someone they never saw. Only players who actually joined should be announced; the leave should still be logged.

The leave announcement in Disconnect (a Msg_Chat plus a Msg_PlaySnd) appears to be gated on the slot being valid. The existing test's name, LeavingIsAnnouncedOnlyForValidPlayers, says as much. But validity and a name arrive during the join, before the player is in the game. A connection that drops at that stage would then announce "ann left", and here it would even reuse the name of player 0, who is still in. The fix is to decide on whether the player joined. Validity alone is the wrong test, and so is having a name. The "Player N disconnected" log line must stay for every slot, as it already does for the invalid cases.

For the test, I rename the case to LeavingIsAnnouncedOnlyForPlayersWhoJoined and add a client in slot 4. It uses Valid(4, "ann") without Joined. I clear the sent messages, remove it from ConnectedPeers so it looks gone, and call App().Disconnect(4). Then I expect no chat and no sound, but the log line "Player 4 disconnected\n". I still need to check where the server records that a player has joined, so the gate reads that state.